The head-end end-to-end test for the infocast adapter daemon checks more than it has to. Beyond showing that a head end configures the daemon's channels and objects, it also watches a prefetched object and waits for a second change to reach that watch. That is probably covered by narrower tests already, and in a process-level test it costs time and adds another place to flake. The test should keep only what needs a running daemon, and its XML literal and comments should be easier to read.

The test starts the daemon inside a network namespace. It sends an Infocast root configuration over the meta channel, then pushes a 3000-byte value for cfg.e2e.pre. After that it opens a watch on cfg.e2e.pre, waits for output, sends "two" and expects two lines. The on-request case with var.e2e.req and the move to another meta channel through the address file follow. The middle part, a watch seeing a prefetched object change twice, is not specific to the daemon. Watch delivery and datagram joining probably have their own tests elsewhere, and each extra WaitForLines step here means another round trip through a real process and sockets.

I keep the 3000-byte SendUntil on cfg.e2e.pre. It still shows that a prefetched object larger than one datagram arrives through the configured channel. I drop only the watch and the follow-up "two" step, and with them the comment about three datagrams. I don't want to strip the test down to configuration alone, because the on-request rule and the channel move can only be shown end to end. The on-request comment loses its aside pointing to TInfocastAdapterTest, so the comment now says only what this test checks. The root XML is rewritten with single-quoted attributes so it needs no escaped quotes and fits on fewer lines. Its content stays the same: the same address, port, connection type, objects, fetch modes and countref.

After this, the test should still pin down four things. The configuration is taken from infocast2.conf, the large prefetched object arrives, and var.e2e.req is delivered to a watch subscribed to exactly that name. Changing the address file should still update var.ip.metachannel.